The query test fixture builds its own database by hand. It makes a temporary folder, an error recorder and a data store, then creates the schema file and connects. Other store tests already share a common fixture that does this setup. Keeping a private copy means the query tests can drift from the rest when that setup changes. The fixture should use the shared setup. Query tests also need a simple way to run arbitrary SQL and read back tasks from any select, not only the full table dump.

Today QueryFixture owns a QTemporaryDir, an ErrorRecorder and a CDataStore. Its ready flag calls Schema::CreateDatabaseFile with fixed dates, then store.Connect on "kstrm.db". The all() helper opens its own QSqlQuery on the store's connection and returns a "<cannot read>" marker if the select fails. The store tests already have a StoreFixture that provides the store, the temp dir and an Open() method. The compaction fixture is being moved onto it as well. So I will have QueryFixture derive from StoreFixture, set ready from Open(), and include the shared header through a relative path into the store test folder.

For reading, I will add a rows(select) helper. It runs a query through TableTest::Exec and joins the first three columns as "date|content|state". all() then becomes rows over the shiqing table, sorted. I will also add a thin exec(sql) that reports whether the query is active. This lets individual query tests seed or change data directly without writing their own connection code. I am keeping the existing "yyyy-MM-dd|content|state" string form so current expectations stay valid.

One behaviour changes: a failed select now yields an empty list instead of the "<cannot read>" marker. That probably weakens a failure message, but a comparison against a non-empty expected list still fails. The dates the schema is created with now come from StoreFixture, so I need to check that no query test relies on the old 2026-09 to 2027-01 range. The existing query tests should pass unchanged, with ready true and all() returning the tasks that add() inserted.